The cutoff stepper's settings in makeCutoffSettings use bare numeric literals for the on threshold, the hold-time slope and floor, and the steps-per-octave range. These tuning values should sit with the other kernel constants, named and documented, so they can be found and adjusted in one place without changing behaviour.

Right now makeCutoffSettings takes c = bb_cstep / 10. It turns the stepper on when c exceeds 0.01 and the model has Bb controls. The hold time is 0.036·c + 0.002 seconds, truncated to samples. Steps per octave are 16 − 14·c, floored at 1.5. These literals are the only record of the tuning. The other stages are getting their constants gathered into per-stage namespaces in a shared header, such as ladder, threePole, osc and vca, so the stepper should follow that pattern. I'll refer to it through a local namespace alias, quorvexdata::stepper. The alternative is function-local constexprs, but that would leave it the one stage tuned outside the central table.

The header needs a stepper namespace with threshold, holdPerAmount, holdShortest, finestSteps, stepsPerAmount and coarsestSteps, set to 0.01, 0.036, 0.002, 16, 14 and 1.5. The comparison stays strict, and the truncating int cast stays. A test should pin the output exactly. At c = 0 the stepper is off with 16 steps. At c = 1 the hold is 0.038 s and steps are 2, above the 1.5 floor. Just above 0.01 it turns on only when hasBbControls is set.